Data merge and serial numbering now check JAN, JAN-8, UPC-A and UPC-E fields, but book codes and magazine codes still go through unchecked. A data file row with a wrong ISBN check character, a bad prefix, or a magazine code with the wrong check digit is merged without any warning. Numbering a book or magazine template also counts its typed check digit up as if it were data. Book and magazine fields should be read exactly as the panel reads them. A typed check character should be compared with the computed one, and serial numbering should compute it afresh for each copy, with a warning.

Today `TakeEanUpcMergeField` is the only merge-field rule in this file. It runs the code and add-on through `EncodeEanUpcOf`, refuses the field when the encoding is invalid, and also refuses it when a typed check digit differs from the one the encoder puts in. The caller gets the field back unchanged or nothing. Book and magazine have no rule of this kind. `PutBookMergeData` parses the number on its own: it drops a leading "ISBN", and if it counts 12 or 13 digits it takes the first three characters as the prefix, whatever they are, and cuts one following non-digit. `BookSerialStartData` and `MagzSerialStartData` return only the joined text, so no check position is ever reported.

The header now points to a shared rule in merge_field_rule.h. A reader returns a `MergeFieldReading`: the check as the panel makes it and the check as typed. `TakeMergeFieldOf` builds the take rule from that reader. I am rewriting the EAN/UPC rule to that shape. It still refuses an invalid encoding. It returns `e.textLine` as made, and returns the typed code only when its length matches the text line, meaning the code holds its check digit. Otherwise it returns the text line for both. The comparison that used to refuse a wrong digit probably moves into the shared rule, which can warn instead of refusing outright. That needs a look when I wire it up.

For the book code I do not want a third copy of the ISBN parsing. `ReadBookMergeNumber` in the book checks is the single reader, and both `ReadBookMergeField` and `PutBookMergeData` call it with the template's prefix from `BookFieldText(p.isbnPrefix)`. It is stricter than the old code. The prefix must be three digits via `BookPrefixDigits`. With an "ISBN" head the prefix must be `kIsbn10Prefix` or "979". The rest must be digits grouped by hyphens. A 10-character ISBN only carries a typed check when the template prefix is the ISBN-10 one. When the reading refuses a number, Put writes an empty ISBN, which the check then refuses, so a bad row cannot come through half parsed. The removed `NormalizeBookPrefix` turned letters into "0" and cut long text. `CheckBookData` now gives no upper row for a prefix that is not three digits, which matches the reader. The price loop becomes a single `ReplaceAll` of "\" with the yen sign.

For the magazine code, the three-way "&" split is needed by both Put and the reader, so I put it in `SplitMagzParts` in the anonymous namespace. The reader runs `EncodeMagz`. Made is the encoder's text line. Typed is the code when it is `kMagzCodeDigits` (13) long. I assume the encoder only accepts digits here, so 13 characters means 13 digits.

For serial numbering, a typed check must stay out of the counted sequence and be recomputed for each copy. For books I set `checkDigitAt` from `BookTypedCheckAt`, the tenth digit or an X/x after nine digits, and only when `IsbnCharactersAllowed` passes. Such an ISBN contains no "&" and comes first in `JoinSerialParts`, so its index in the ISBN is its index in the joined value. `checkDigitWarning` is set whenever a position is found. For magazines, a 13-character data text that holds 13 digits puts the check at index 12 and sets the warning. Edge cases to watch are a lowercase "x" reported as "X", a 12-digit book number whose typed check is empty, and an "ISBN" head with a prefix other than the ISBN-10 one or 979.

Tests should pin down the following. The EAN/UPC reading should give made and typed for codes with and without a check digit. Book rows should cover 13 digits with a right and a wrong check, 10 characters with an X under the ISBN-10 template and under another prefix, a non-digit prefix, and a refused number leaving the ISBN empty. Magazine rows should cover 12 and 13 digits. The serial start data should give the check position and warning for both families.